The GIF frame API uses generic names that are easy to confuse with the host graphics framework. Frames are exposed as TGIFFrame, positions as plain TPoint, the decoded index plane through Bitmap() and HasBitmap(), and the owning picture as Owner. A reader cannot easily tell that Bitmap() returns a lazily decoded index plane rather than a real bitmap. The frame API should read unambiguously as TGIFFrameBase, TGIFPoint, Decoded(), HasDecoded() and Picture. Behaviour must stay exactly as it is: lazy decoding, caching, corruption marking and the errors raised.

Today the loader tests bind frames as TGIFFrame& and compare TopLeft and Size() against TPoint. They read pixels through Bitmap().Indices and check laziness with HasBitmap(). The shared-data test checks that a frame's Owner is the picture. All of these names are generic. Bitmap() is the worst: it is not a drawable bitmap but the decoded index plane, built on first access and cached after that. Owner also carries component-ownership meaning in the wider framework, when here it is just a back-pointer to the picture. TPoint probably ties the GIF code to a framework type it only needs for two ints.

I want to rename the frame-facing surface once and consistently. That means TGIFFrameBase for what callers hold, TGIFPoint for positions and sizes, Decoded() and HasDecoded() for the lazily built TGIFBitmap, and Picture for the back-pointer. The return type stays TGIFBitmap, with its Indices, BitCount, Width, Height and Rgb32(). That keeps the rename to the accessor and does not ripple into the pixel data itself.

One alternative is to keep Bitmap(), HasBitmap() and Owner as forwarding aliases next to the new names. I would rather not. Two names for one cached object invite callers to mix them, and the ambiguity would stay in the API. A clean rename lets the compiler find every use.

The renamed calls must keep the same semantics, so the tests are worth reading as a checklist. Decoded() on a frame with no colour table, global or local, still throws EInvalidGraphicOperation, both in the loader test and in the empty-palette data file. A truncated frame still loads with Corrupted set, and Decoded() yields what was there padded with index 0. After ReadData only the first frame reports HasDecoded() as true. After LoadFromClipboardData no frame does. Decoded() must return the same object on repeat calls, which the lazy test checks by address. Decoding frame 2 must not decode frame 1. Zero width or height descriptors still take the screen size, now compared as TGIFPoint{3, 2}.

Other code has to follow. The composer's CoversScreen, Draw and FillRect take TGIFFrameBase& and read Decoded() and TGIFPoint sizes. The PaintRgb helper and the test-data sweeps move over as well. So do the writer round-trip, WriteData, truncated-frame and shared-data tests, where Owner becomes Picture. The re-encoding test uses Decoded() and then Assign(b) on a TGIFFrameBase&, so Assign must be reachable on the base. Picture::Frame(i) presumably now returns TGIFFrameBase&. I still need to check the header, and any other callers outside the tests, for leftover uses of the old names.

In this file the tests keep their assertions and values; only the type and accessor names move. Delay scaling to 70, disposal 2, and the transparent colour RGBColor(1, 2, 3) stay unchanged. So does the plain-text extension dropping the preceding graphic control, the descriptor's TopLeft of {3, 4} with interlace and local table, and the 32-bit count in ReadData leaving the stream positioned at the next property. Because every expectation is unchanged, a passing suite shows that the rename did not alter decoding, laziness, caching or error behaviour.